In the Reminders settings pane, keyboard users lose their place. Toggling a reminder's on/off switch with Space, or opening a reminder's editor with its pencil button and saving, makes the pane rebuild its rows. The control that had the keyboard focus gets deleted, so the next Tab starts over at the tab bar and the user has to tab all the way back. After a switch toggle or an editor save, focus should stay on the same control of the same reminder's row: the switch, or the edit button. Keyboard-only and screen-reader users need this.

Right now `rebuildRows` calls `clear(m_rows)` and then builds a fresh row widget for every built-in `NudgeKind` and every custom reminder. Nothing in it remembers focus. If the focused widget was a checkbox or pencil inside one of those rows, it is probably deleted along with the row, and the window's focus falls back to the start of the chain. The editor case is the same. When the editor closes, the window hands focus back to its remembered focus widget. That is the pencil that opened it, and it no longer exists once Save rebuilds the rows.

My plan is to record which row and which control held focus before clearing, then restore focus after rebuilding. That needs stable names. I'll set each row's object name to `kind.id`, and give the checkbox and pencil fixed names, "enabled" and "edit". I'll read the window's `focusWidget()` instead of the application's focus widget, because while the editor is open the window's focus widget is still the pencil, and that is the one it restores. I only act if the focused widget lives under the rows' holder, which is `m_rows->parentWidget()`. The row is then the focused control's direct parent, since the checkbox and pencil are created with `line` as parent. After rebuilding I look up the row with `FindDirectChildrenOnly` and the control by name, and call `setFocus`. If the row is gone, for example because a reminder was deleted, or focus was elsewhere, nothing happens.

The test should drive it through the keyboard. Focus the Water switch, press Space, and check focus is still on the new Water switch. Tab and land on "Edit Water". Open the editor with Space, change a value, press Save, and check the window's focus widget is the rebuilt "Edit Water". The fixture's `find` probably also needs to flush posted events so the new rows are shown before the lookup.